The Connection class has become a catch-all. Besides being the face every back-end talks to, it declares the private machinery for recovering failed uploads, the "dir.case" folder records, and the backup-service form requests. That makes its header hard to read, and subclasses can reach case-record helpers they should not depend on. I want these mechanisms moved out of Connection so that it exposes only its operations. The existing entry points, their behaviour, the log rows and the reply handling must stay exactly as they are today.

Connection currently declares several groups of helpers. Four protected statics and members handle "dir.case" records: SortedFolderChain, UploadCaseRecord, WriteCaseRecordFile and CaseRecordLocalPart. There are private helpers for uploads: RetrySecureTransfer, with its redial and resume cycle, SaveUploadErrorReport and LogLocalPresence. It also holds postForm and formHead for the backup-service POSTs. Only packOneFile and BeginPut obviously belong to the class itself. Because the case-record helpers are protected, back-ends such as SFTPTool can call them directly. That ties every subclass to Connection's internals.

My plan is to give each mechanism a class of its own and leave Connection's public and virtual operations as thin forwarders. The upload recovery class covers analysis, pauses, redials and the secure transfers, so UploadFileS becomes a forwarder. The folder-records class covers the "dir.case" records and the folder step of PutFile. A guard class takes ConfirmOverwrite and FinishOverwrite, and a requests class takes the three service requests and their replies. I prefer this to simply making the helpers private. Privacy alone would not shrink the class, and back-ends that write case records, like SFTPTool, still need that logic, so a separate include is cleaner for them than inheritance. The upload recovery has to read the private reconnection settings. I will declare it a friend rather than add accessors that widen the public surface. I will also document the split in the class comment.

The backup requests need care. postForm connects QNetworkAccessManager::finished straight to a Connection slot with Qt::DirectConnection. So the helper keeps a reference to the connection, connects to that object, and keeps the ReadXML* slots on Connection, where they forward in turn. The local event loop must still end on finished. formHead must keep the same percent-encoded "login=…&key=…&" shape.

Other code has to follow. Every subclass that used the protected case-record helpers, SFTPTool at least, must include the new header and call through it. The implementation files also need their includes adjusted. Tests should confirm that CaseRecordLocalPart still cuts the root the same way, for roots with and without a leading "/" and for negative places. They should check that the folder chain keeps its case-insensitive order and that a failed record write still reports false. They should also check that a forwarded request still blocks until its reply has been read.